When saving a preset, the app appends ".txt" to a name typed without it. The save dialog only checked the name as typed, so an existing preset.txt gets overwritten silently. The user should be asked before an existing file is replaced, and "No" should leave it untouched.

Right now MainWindow::SavePresetFile takes the path from m_dialogs.savePresetPath, passes it through WithPresetExtension, and writes straight to the result. The file dialog's own overwrite prompt only covers the name the user typed. If "preset" becomes "preset.txt" and that file exists, nothing asks first. The check belongs in MainWindow, after the extension is added. It should only ask when the path differs from the chosen name and the file exists. When the name already ends in ".txt" the dialog has asked already, so asking again would be a double prompt.

Because every dialog goes through the PanelDialogs interface, I add a pure virtual Yes/No question there. The Qt version in PanelDialogs.cpp builds a warning QMessageBox that shows the native-separator path, with No as the default button so a stray Enter keeps the file. The test stub also has to implement the new method. The test should cover three cases. First, "No" leaves the old contents. Second, "Yes" replaces them. Third, a name typed with ".txt" raises no question from us.